Refreshing an open table on a file always reads the full list of record identities again, even when nothing has been written since the last read. Views that refresh often, such as after every post or on a timer, pay a full scan of the view each time for nothing. Refresh should read nothing when the file is unchanged since its last read and the view's filter, order and values are the same. It must still show every real change: writes by other components or connections, deletes, a table emptied by one statement, and a post of the view's own.

Right now `Table::refresh` always calls `loadIds`, which runs the `SELECT _rid FROM … WHERE … ORDER BY …` for the view and rebuilds `ids`. Only the cache, the position and the current record depend on that. If I can prove that `ids` is still the whole view, the query is wasted work. So I want a reliable way to tell that nothing relevant was written since the last read.

Such a proof needs two things. The first is the question: the SQL text from `viewWhere` and `orderBy`, plus the bound values, since a filter or range can change without any write. The second is the state of the file. For other connections I can use the others counter from `ReadChangeStamp`, probably the file's existing change stamp. That does not cover this connection's own writes, so `Database` needs a per-table count of rows it wrote, taken from an sqlite update hook and keyed by lower-cased name. It also needs a count of changes that name no table. A `DELETE` with no WHERE probably takes sqlite's truncate path, which the update hook does not report. The total-changes counter still sees those rows, so the total minus the hooked count gives me them. I store the SQL, the values and a stamp of these three numbers, taken before reading, in an optional source next to `ids`. A refresh skips `loadIds` only while all of them are equal.

I only trust this on a file outside a transaction. A server has no such stamp. An in-memory database, or one inside an open transaction, can change or be rolled back in ways the counters don't settle. So in those cases the source is never set and refresh always reads. `open`, `close` and `emptyTable` clear the source along with `ids`. `loadIds` resets it first and sets it only after the read succeeds.

The tricky part is a post or delete from the view itself. These already fix `ids` in place without rereading, but they raise this table's own-write count. If I did nothing, the next refresh would read again. That is correct but undoes the saving in the common edit-then-refresh pattern. So I take the stamp before the write, but only if it still equals the stored one. I take it again right after the commit. If the only difference is exactly one more own row on this table, the in-place update kept `ids` whole, and I move the stored stamp forward. In every other case I drop the source: another connection committed, a `beforeWrite` hook wrote more rows, or something unnamed happened. If the stamps already differed before the write, I also drop it. If `ids` was reread during the write, it has its own fresh source and I leave it alone. For a post, this has to run after the record is placed in `ids`, on both the inserting/reordering path and the plain edit path.

I considered simply never caching after any own write. I rejected that because the one-row check is cheap and precise. I also rejected comparing only the file's stamp, since it misses this connection's own writes to the table.

A test should cover each kind of write reaching a view that has just refreshed. The cases are: another component on the same connection appends; another connection appends; another connection deletes; and the table is emptied by one unfiltered `DELETE`. Each case should run both plainly and after the view posted an edit of its own and refreshed. The test then checks the IdNr order and `recordCount` after the final refresh.